The main window keeps a lock-guarded set of tree items whose connection is down. Several places reach into that set directly, and each one has to remember to take the lock itself, so one missed lock is enough to cause a data race. The set is read from worker threads through IsPageUnavailable, yet the window's interface documentation says that every call except a few runs in the GUI thread. I want all access to the set to go through one guarded path, and I want the documentation to state plainly that IsPageUnavailable may be called from any thread.

Right now `UnavailablePageItems` is touched in four places. The tree item painter reads it to set `look.Unavailable`. `UpdateUnavailablePages` inserts or erases each page's item depending on `live.Connected`. `IsPageUnavailable` checks membership. `ForgetTreeItems` erases a whole subtree of items. Each site opens its own `std::lock_guard` on `unavailableLock_`. That works as long as nobody forgets. The set is a named member that any code in the class can reach, though, and `IsPageUnavailable` is reached from refresh threads. So the correctness of the set depends on discipline scattered across the file rather than on the way the type is built.

I am moving the set behind two small private helpers: one that tests a single item and one that marks a batch of items as available or unavailable. The set gets a trailing-underscore private name, `unavailablePageItems_`, so that a direct touch stands out. It holds const item pointers, since it only ever compares identities. I chose a batch setter over a per-item one so that `UpdateUnavailablePages` and `ForgetTreeItems` each take the lock once. `UpdateUnavailablePages` now collects the items, and whether the current page is among them, outside the lock, and then hands them over in one call. `ForgetTreeItems` passes its gathered subtree with `false`. It also stops holding the lock while it clears `PreviousTreeItem` and `EditedTreeItem`. Those fields belong to the GUI thread, and the lock was never about them. The interface comment in the window port header needs `IsPageUnavailable` added to the list of calls that any thread may make.

Edge cases. `IsPageUnavailable` used to test `page->TreeItem` for null itself, and it now passes the pointer on to the lookup. That is fine as long as a null item can never be in the set, and `UpdateUnavailablePages` still skips pages with no `TreeItem`. I still need to confirm that the test helper gives false for null and does not dereference it. Erasing items that were never inserted, as `ForgetTreeItems` does for most of a subtree, is harmless with a set. The single `tvTemplates->viewport()->update()` and the `ShowConnectionUnavailable` call for the current page stay where they are.

A test should pin these down. Disconnecting a live connection marks its pages unavailable both in the painter and through `IsPageUnavailable`, and reconnecting clears them. Forgetting a tree subtree drops its items from the set, so a later page that happens to reuse the same address does not inherit a stale mark. Calling `IsPageUnavailable` from a worker thread while the GUI thread toggles the connection should run cleanly under a thread sanitizer.